Tests cannot yet control or check the alerts the code raises. Code that asks the user, such as the bookmarks store's retry and conflict questions, needs tests that can script the answers, see which alerts were raised, count beeps, and fail loudly on any alert nobody expected.

The alert layer sends everything to one AlertPresenter: whichever one is attached through attachAlerts, or else an unattended presenter that logs the alert and returns its unattended answer. Alerts now arrive as one Alert value with a title, message, buttons and an unattendedAnswer. So the test helper header only needs a presenter that attaches itself in its constructor and detaches in its destructor, as ScopedStringTable already does for strings. It answers from a queued list, and answerNext lets a test add answers partway through. It records every Alert it is asked and counts beeps.

When the script runs out, I report ADD_FAILURE with the title and message, so a stray alert shows up in the test results. I then return the alert's unattendedAnswer so the code keeps its production behaviour and does not hang. titles() keeps order checks short. Tests should pin down the read-failure retry loop (Retry then Cancel), the answer order, and that the helper detaches on destruction.